The built-in FluidSynth engine keeps its audio driver open for the whole life of the program. Even when nothing plays, it goes on rendering silence in real time, so an idle editor burns processor time and keeps the sound card busy. After a short stretch of silence the engine should stop rendering, and it should resume on its own before the next note so that nothing is lost. A player that is playing, silent passages included, must keep it rendering. The idle delay should be configurable, with a way to turn resting off.

Today FluidEngine::create builds the settings, the synthesizer and the audio driver, and it starts a loader thread that reads the SoundFont and sets settled_. The driver_ then lives until the destructor, which joins the loader and lets the members fall in reverse order. While the driver lives, its rendering thread keeps calling into the synthesizer whether or not any voice is sounding. That explains the idle CPU cost: the driver never closes, because nothing ever decides that it may.

My plan is a keeper thread that watches the engine and resets driver_ when it has been silent for restAfterMs. I only close the driver and leave the synthesizer in place, so presets, controllers and the loaded SoundFont all survive. wake() opens a new driver on the same settings_ and synth_. A cheaper idea would be to stop calling the synth from the driver's callback, but FluidSynth's stock drivers pull audio on their own, so closing the driver is the only lever I have. Silence means fluid_synth_get_active_voice_count is zero and no holdAwake() is outstanding. The hold count matters because a player in a silent passage has no voices yet still needs the driver ready for precise timing. releaseAwake() clamps holds_ at zero and refreshes lastSoundUs_, which gives a released note's tail the full rest period.

All of driver_, holds_, lastSoundUs_ and quit_ sit under a new driverMutex_, separate from mutex_. A condition variable, keeperWake_, does two jobs. While a driver exists, the keeper polls with wait_for every 100 ms. While resting, it blocks with a plain wait until wake() notifies it or the destructor sets quit_. The keeper also skips its check until settled_ is true, so it never closes the driver during the SoundFont load, when there are no voices to count. The destructor must set quit_ under the lock, notify, and join the keeper before the loader and before any handle is freed. The keeper thread captures self, so I have to confirm how create hands self to its threads and that a shared pointer captured there cannot keep the engine alive past its owner. restAfterMs of 0 starts no keeper, which keeps the old always-on behaviour.

Elsewhere, whatever sends sounding messages through the engine (the FluidSynth MIDI output) probably has to call wake() first, and the scheduled player should call holdAwake() while playing and releaseAwake() on stop or close. Those call sites still need a look. resting() exists for tests and benchmarks.

Tests should pin down several things. After a note's release plus the rest time, resting() becomes true. A held engine does not rest while silent. wake() reopens the driver, and a note played after a rest still sounds. Destroying an engine that is resting, or one still loading, joins cleanly. A benchmark comparing idle CPU with restAfterMs at 2000 and at 0, plus one measuring the latency of the first note after a rest, would show what the change gains and what it costs.